When no document is open, the brand watermark on the empty main window does not stay centred or whole as the window resizes. It should always cover the whole document area, so that its text stays centred at every window size and the empty frame looks right.

Right now the constructor of TfrmMainForm creates the `background` label, sets its font and a translucent white style sheet, and keeps it in `background_`. From what I can see, nothing resizes it when `mdi_`'s viewport changes size. It probably keeps whatever geometry it had at creation, so its centred text drifts off-centre or gets cut off once the window grows or shrinks. I want its geometry tied to the viewport's rect.

A layout on the viewport would fight QMdiArea, which manages that widget itself, so I'd rather not use one. Subclassing just to override resizeEvent is heavier than needed. A small QObject event filter, parented to the label so it dies with it and installed on `mdi_->viewport()`, can copy the viewport's rect to the label on Resize and on Show. The Show case covers the first layout, before any resize arrives. The filter returns false so the viewport still handles the events normally.

A test should let the window settle, find the widget named "pnlBackground", and check that its geometry equals the viewport's rect.